Special-tool records in a station file are tied to their special-tool files through a "current library", not through the library the stations are being loaded against. Loading should tie each stored special tool into the same library the caller passes in, so station loading does not depend on hidden global state.

Right now StationTable::LoadStations takes a raw ToolLibrary pointer and uses it only to relink station tool positions. Each stored ToolRecord is read with ReadRecord(in, version, true). For a special tool, the path that follows its index goes to ResolveSpecialTool(path), and that resolves against the current library's special path list, which is probably a global. So the stored tool can end up tied into a different library than the one the caller passed to LoadStations, or into none at all.

The toollib side now takes an explicit links object. I will make LoadStations take const SpecialToolLinks&, pull library out of links.library for the existing RelinkedPosition step, and pass &links to ReadRecord. LoadStationFile's signature changes too, so it and its callers need updating.

A null library inside the links still skips relinking, as it does today. I expect the null library also leaves the stored tool untied, because ResolveSpecialTool makes no change without a library. A test should load a file whose stored tool is type 108 with a path, and check that the path resolves in the passed library's special list and not in any other library.